When event replay reads from a named pipe that no writer has opened yet, setting up the output pipeline should not hang. A stop should also end the wait on that pipe while the writer stays open but silent. If the stop arrives part-way through a line, that fragment should be dropped with a clear notice. It should not be treated as a faulty replay line. Stopping a replay fed by a live writer must be clean and predictable.

Today `EventLogger::openReplay` opens the replay file with a plain `open(..., O_RDONLY | O_CLOEXEC)`. On a FIFO that call blocks until some writer opens the other end. That happens during construction, where no stop can reach it. So I am moving the open to a `StoppableReader` helper that opens without waiting. The waiting then happens as lines are read, where the run status can interrupt it. I prefer this to opening non-blocking inline and polling in the logger, because the open and the stoppable reads belong together. It also removes the logger's own `fcntl.h` and `poll.h` includes. There is a second case to handle. When the stop lands while a line is only half delivered, the leftover bytes must not go to the line parser. That parser would probably report them as a malformed event. I want a NOTICE instead, naming the line number and file and saying the line is not replayed.

The test needs to pin down the whole sequence. I create the FIFO with `mkfifo` and build the pipeline before any writer exists. Then I open a non-blocking writer and send one complete line plus the first 20 characters of a second. I insert frames 1 to 3 and wait until the log says frame #1 is being played. Then I stop with `setIsRunning(false)` while the writer is still open, so there is no end of file. The checks are these:
- `finish()` returns true.
- Only "one" is replayed, at frame 1.
- The output has three lines.
- The notice for line 2 appears.
- "Event replay stopped" does not appear, just as it does not in the emergency-stop path.